Choosing an option on a chance in the match screen still decides the whole chance immediately, so there is no goal or miss by stages. A choice that gets past a defender should instead lead to a shot against the keeper. The keeper's buttons should then appear with a prompt to beat him, and nothing from that chance should carry over to the next one.

Right now every choice button goes through ChoiceClick. Per its comment, ChoiceClick hides the pair and decides the chance at once through ResolveAtOnce, which uses the match engine's 30 % goal odds. That is why the test clicks los[1] and expects "ningún gol" right away. I want the choice buttons to resolve through a run table. A successful choice should then turn into a shot: the shot zones open, a new situation code is set, and a title and text appear. So I'm adding los_Click, konter_Click and torw_Click handlers, plus a RunChoice helper driven by a RunTable. TurnIntoShot is split out so the success path is not folded into ResolveAtOnce, which stays for choices whose resolution isn't built yet.

In the test, with a kMiss draw and speed 50, clicking los[0] should get past the defender. After that, los[0] is hidden, torw[1] is visible, and the caption reads "Sólo te resta vencer al portero.". The edge case is what happens afterwards. On the next chance, a penalty, both torw buttons must be hidden along with los, Check2 and Frame1, and mau must be false. So the code that sets up a chance probably needs to reset torw; I still need to look at it.